The VQE cost only needs a run's outcome probabilities, but it currently goes through the simulator and builds a full SimulationResult every time just to read them. We want the cost to skip building the result when doing so cannot change what a user sees. That shortcut is only correct while the result class still behaves as the simulator module defined it. If someone monkeypatches one of its methods or attributes, or one on a base class, the normal path must be used again. When the patch is undone, the shortcut should come back. The check has to be cheap on every call.

Today the binding helpers can build classes and dataclasses, but nothing records what a class's attributes resolved to when it was built. So nothing can tell later whether they still do. The simulator module's `build_simulation_result` builds the class and throws the handle away. Any fast path that reads a run's counts directly, rather than calling the result's `__init__` and `probabilities()`, would silently ignore a user's patch to `probabilities`, `__init__`, `__getattribute__`, `_expand_counts` and the like.

I want a small probe that holds the class plus a list of interned names, each paired with the object it resolved to at load. The comparison is by identity on the raw MRO lookup, before any descriptor binding. `getattr` would create fresh bound methods every call and could run user code, so it is the wrong tool. My `class_lookup` walks `tp_mro` and reads `tp_dict` of heap types only. Anything found past them comes from `object`, which cannot be patched, so it comes back as null, and null is also what gets recorded. A lookup error from `PyDict_GetItemWithError` becomes a `python_error`.

To keep `intact()` cheap, I cache a yes under `tp_version_tag`. The interpreter clears that tag whenever the class or one of its bases has an attribute set or deleted, and hands out a fresh number at the next lookup. A class nothing has looked up since its last change may have no valid tag. In that case I call `_PyType_Lookup` once to get one. If it is still untagged, I compare every name and store 0, so nothing is cached. An undone patch compares equal again, so the class is accepted again. `disable()` refuses a class for good, for when what it relied on at load was already not the module's own. `defined_as` checks `__module__` and `__qualname__` for exactly that case.

The header needs the declarations and `<initializer_list>`. The simulator module must keep the probe it builds. The VQE side will find the simulator's table through the loaded library. Tests should pin down several cases:
- an untouched class is intact, including on a repeat call;
- patching `probabilities` on the class makes it not intact, and deleting the patch makes it intact again;
- an attribute added to a base has the same effect;
- `is_type_of` rejects subclass instances;
- a disabled probe always refuses.